Keys pressed together with the Super key still reach the program. The focused control gets OnKeyDown and OnKeyUp for them, and an open menu or drop-down list acts on them. Super+Down can move a list's selection, and Super+Return can choose a menu item. On the desktop these chords belong to the window manager, so the program should hear nothing of them: no key down, no character, no key up, in any control, form, menu or open popup. A key pressed alone must still report its release normally, even if Super is held when it comes up.

Today the Super key is handled only in TypedText. That function returns no text when the event carries Alt, Ctrl or Meta, so a Super chord types no character. Everything else still goes through: the key down and key up reach the focused control, dialog keys and shortcuts run, and while a QMenu or drop-down is open Qt hands it the raw key events directly. My filter never sees those. Dropping text is therefore the wrong place to stop these keys. The chord has to disappear before any window gets it.

I'll install an application-level event filter. A filter on QCoreApplication sees each key event before the receiving object does, and that includes an active popup widget, so menus and lists are covered with no per-widget work. I'll install it lazily from Filter(), next to the existing InputFilter, so it is set up exactly once wherever input is first routed. It has to skip events while gForwarding is set. Those are events the router itself re-dispatches, and they have already been judged.

The tricky part is pairing each press with its release. Dropping every event that has MetaModifier would break both directions. A key pressed alone and released while Super is held would never report its release. A key pressed with Super and released after Super comes up would deliver an orphan key up. So the rule is that a release is dropped exactly when its press was. I'll keep a small vector of the keys whose press was dropped. A release looks itself up there and is swallowed only if found, and it leaves the list only when it is not an auto-repeat. Auto-repeat presses of a dropped key are also swallowed even if Super has gone. A fresh press without Meta clears any stale entry, which covers a release that went to another window. To identify a key I'll use the native scan code, because Shift can change Qt's key code between press and release. Synthetic test events have a scan code of 0, so for those I fall back to Qt's key value. That is why the identifier is a pair: the two kinds of value can't collide.

With Super handled this way, TypedText no longer needs to check Meta. I'll drop that check and rewrite the comment to point at the filter. The comment should also correct the AltGr note: the third level arrives as a group switch modifier. The chord test for @ should carry GroupSwitchModifier so it matches real events. The router's header comment and the chord test's header comment need the same wording change.

Tests should check three things. First, with Super held, the navigation and editing keys (arrows, PgUp/PgDn, Home/End, Backspace, Delete, Tab) produce no OnKeyDown, OnKeyPress or OnKeyUp in an edit, an editable combo or a list. Second, an open menu opened with Alt+F keeps its highlighted action, stays visible and records no click after Super+Down/Up/Right/Return. Third, the press and release pairing holds: a plain press released under Super still delivers its key up, and a Super press released plainly delivers none.